Setting the scope's band bottom to a very large value, such as 1e20, makes the trace analyse no rows at all. A bottom far below the image should still analyse every row, giving exactly the same output as a bottom of 1.

AnalysedRows works out base = (m_height - 1) * top and count = trunc(m_height * (bottom - top)). It returns early unless count is positive, |base| is below 2^52 and count is also below 2^52. That last test is what breaks a huge bottom: count goes past kExact and the band is thrown away. Yet the loop never walks count on its own. It takes last = min(count - 1, ceil(m_height - base)) and tests each candidate exactly, so the image height bounds the rows visited however large count gets. The 2^52 limit only matters for base, because there whole numbers stop stepping by one and rows cannot be told apart. So I drop the count condition, keep the base condition, and reword the comment to say that a band starting that far out analyses nothing. I do not clamp bottom before this point, because the existing min already does that job exactly.

The test goes next to the band-limit cases. It renders with top 0 and bottom 1, then with bottom 1e20, and expects identical images. In the same pass I also let the non-saturation plots skip the multiply by scale, and I make PlotFor a table lookup.